The schedule thread runs on real seconds. It waits START_DELAY_SECONDS before it starts, then sleeps PASS_SLEEP_SECONDS between passes. A reserved scan's time limit is counted in whole minutes. So any test of reserved scans or reserved updates has to wait in real time. We want a test-only environment hook that makes a "schedule second" shorter, from 1 ms up to a full second. A bad or missing value must fall back to a real second. A warning should be logged whenever the hook is in effect. That way tests run fast and production behaviour stays the same.

Today RunScheduleThread calls ::sleep(START_DELAY_SECONDS) once and then ::sleep(PASS_SLEEP_SECONDS) in its loop. Both are hard-wired to wall-clock seconds, so nothing can compress the schedule's clock. My plan is to read the length of one schedule second from the environment variable named by SCHEDULE_SECOND_ENV. I will express it as std::chrono::milliseconds and multiply both sleeps by it with std::this_thread::sleep_for. This replaces the unistd sleep. Scaling the unit keeps the existing constants and tick logic untouched. The other option is separate overrides for each delay, which would scatter test knobs across the code.

The parser has to be strict, because a typo should never quietly speed up a real daemon. I will split it into ScheduleSecond(const char*) for unit testing and a no-argument wrapper that calls getenv. A null or empty value gives 1000 ms. Otherwise I use strtol in base 10 and reject the value, falling back to 1000 ms, if errno is set, if trailing characters remain, or if the number is outside 1..1000. That rejects "50ms", "0x10", "0", "-5", "1001" and an overflowing value such as "99999999999999999999". When the result is not one second, I log a LOGLV_WARNING that states the length, so a shortened clock always shows up in the log.

The reserved scan's minute limit has to follow the same clock. Main will pass ScheduleSecond() * 60 to CScan's SetPeriodUnit, and I need to check that the scan side applies that unit. The unit test should pin down the table of inputs above, including both ends 1 and 1000 and the fallback value for each rejected input.